Every settings-page test file repeats the same setup. Each one starts the Qt test app, sets the link address, wires a recording link into the console functions, builds the page, loads captions, shows it and refreshes it. Each also has its own copies of Button, Click-near-the-left-edge, Checked, Enabled and the image-offset helper. In the controller test page tests this boilerplate is mixed in with a second, much heavier suite that runs against the simulated console through the main form. I want these page tests to share one harness. Each test should state only its seed data and its expectations, and the end-to-end console scenario should move into the GUI integration tests where it belongs.

Today the ControllerTestPageTest fixture does everything in SetUp. It calls TestApp(), sets link.linkInfo.address to 0x11, writes the model byte and the status bytes into link.image, and hands the RecordingLink to ConsoleFunctions through SetUdpLink. It then makes a ControllerTestPage, shows it, and calls LoadCaptions and Refresh. It keeps its own Button, Checked and Volume helpers, plus a free ClickOn that clicks at x=6 so a wide radio button takes the click. TouchLcdPage, PowerPage and HdmiPage each carry near-identical copies. Each has an At() image-offset function and a left-edge Click, and several also install and tear down the English language file. That duplication is the problem: a small change to how pages are opened has to be made in every file.

My approach is a shared class template, PageTest<P>, in the support folder. It owns the link, the ConsoleFunctions and the page, and it does the standard sequence. Each subclass overrides Seed() to fill the image before the page exists, and optionally Prepare(P&) to install callbacks such as askQuestion, SetNetworkSource or updateAgentSettings before captions and Refresh run. The order matters. Seed data has to be in place before the first Refresh, and Prepare has to run after construction but before the page reads anything. Otherwise PowerPage's agent update or TouchLcdPage's question hook would miss the first pass. HdmiPage needs a different model per test, so the base should accept an opening mode, here Opening::ByTest, that leaves construction to the test.

For this file, SetUp becomes Seed(). The model byte goes through a SetModelByte helper in the base, and the direct writes to kImgChannelLevels stay as they are. The local SetStatus stays because it mirrors image 0..15 into the device record, which is specific to this page. Button(id).isEnabled() becomes Enabled(id), page->control(23075)->isEnabled() becomes Enabled(23075), page-> becomes P(), ClickOn becomes Click, and Volume is reduced to W<QSpinBox>(id)->value(). I have to check that the base's Click keeps the same left-edge point. The Tlk3300Actions cases rely on it, and a centred click on a wide radio button would send nothing. Because the base sets address 0x11 itself, each Seed must not depend on doing that. PowerPage's SeedConsole still sets it explicitly, which is harmless.

The Tlk3300OnSimulatedConsole test does not fit a recording-link harness. It needs MainFormTest, a started console, ConnectToConsole, console->Operate and server->SendUnsolicited, and that pulls MainFormFixture, PageContainer and LinkInformation into an otherwise light unit file. I am moving it to gui_integration and leaving a pointer in the header comment. The alternative was to keep both fixtures here and only thin the first, but then the file keeps the heavy includes and stays slow. The move must carry over everything the test needs: the Shows wait, the ConsoleDoes helper, and its own left-edge click, since ButtonOf and ClickOn go away here.

The include list shrinks to the page header, PageTest.h, QSpinBox and ostream. PageTest.h therefore has to bring in gtest, gmock, QTest, QAbstractButton, RecordingLink, the At() helper and RequestFrame, because this file still uses ElementsAre, RequestFrame, link.Frames() and link.sent. HdmiPage had its own At() with different offsets. I need to confirm that the shared one, based on RangeOf, gives the same values for block 0x000 and the matrix block.

The tests themselves should not change. The state test must still show the seeded state with link.sent empty. The system-off test must still enable only the start modes. The levels test must still show that RefreshLevels alone follows reply 0x83 and clamps at 99. Each action case must still send exactly one frame with a 1000 ms timeout. If these pass unchanged on the new base, the harness reproduces the old setup faithfully.